The live view spends too long per frame turning the camera image into screen pixels. Every frame the window shows goes through this conversion, so the cost adds to how stale the displayed picture is and to how long the main loop is busy. The conversion should be cheaper, with the greys on screen exactly the same as today.

Right now LiveImage::convert walks every pixel and calls view.displayAt(x, y) for each one. Each call recomputes the row offset and checks the bit depth again, then shifts 16-bit values down to eight bits. That is a function call and a branch per pixel on a path that runs for every frame shown. I'll give FrameView a row-at-a-time conversion, displayRow, which writes into a span. It picks the depth branch once per row and uses copy_n for 8-bit data. In convert I fill a reusable member buffer, greys_, which I size to frame_.width, and then do the multiply into the cairo row. I keep the buffer as a member so a new vector isn't allocated for every frame.

The 16-bit path has to match displayAt exactly. It reads little-endian, clamps to full scale, then shifts. displayRow also has to stop at the smaller of the span size and width, so a short span is never written past its end. The histogram's countValues has the same per-pixel cost and gets the same one-loop-per-depth treatment. The test should check that a whole row, including values above full scale, comes out equal to the displayAt results.